The Paint and Photo Editor dialogs find the settings they edit through a shared global pointer. Every caller must set that pointer before opening a dialog and clear it afterwards, and the views must clear it when they are destroyed. This makes it easy to edit the wrong record, or none at all. Each dialog should be handed the settings it edits, plus an optional action to run after Apply, so that opening one needs no hidden state.

In `RunLookDialog`, I currently build the dialog with only a parent. I then point `currentSettings` at `look`, run `DoModal`, and reset the pointer to nullptr. The dialogs copy `currentSettings` into `settings_` in `OnInitDialog`. `OnApply` returns early if that copy is null, and otherwise calls `RepaintOwnerView`, which probably depends on `settings.ownerView`. The dialog is therefore tied to whatever global state existed when it opened, and `PhotoView`'s destructor has to clean that state up. I could keep the global and just be more careful with it, but a reference passed to the constructor removes the null case and the ordering rule entirely.

Here the call becomes `Dialog(look, {}, parent)`. No callback is needed because the look dialog has no view to repaint, and the dialogs check `applied_` before calling it. `PhotoView` passes a lambda that calls `RepaintAfterApply`. The `CurrentSettings` includes and files go away, and probably the `ownerView` field too. The tests should confirm that a dialog built on a record writes to that record on Apply, leaves it unchanged on Cancel, and can run with no callback.